The name collector misses names in newer Neo4j syntax. It ignores the WHERE after a procedure call's YIELD and the source expression of LOAD CSV, and it skips the `.key` items of map projections. Properties and variables used there go unrecorded. The collector should see these so that later checks cover them.

Today NameWalk's clause visitor descends into MATCH (including its WHERE) and into CALL subqueries, but a ProcedureCall or a LoadCsvClause matches no branch. The procedure's new optional where_clause is never walked, and neither is the LOAD CSV source. In expression_node, only PropertyLookup adds to properties_. A MapProjection keeps its `.key` items as plain strings in `keys`, not as child expressions, so for_each_child_expression will never reach them.

I'll add two more get_if branches next to the CallSubquery one. I'll also add one more if constexpr in expression_node that inserts all of node.keys into properties_. The `k: expr` entries are probably reached as children already, but I should confirm that for_each_child_expression covers the entries map. The arguments of a procedure call are also not walked here; whether that is intended still needs a look. Tests should pin down that a property named only in `p {.name}` is collected, that names in `YIELD ... WHERE` are collected, and that names in a LOAD CSV source expression are collected.